When an in-place save fails or is cut off, the program leaves a copy of the sheet's old content behind, either in the user's configuration folder or beside a shared sheet. Today that copy takes on the original's permission bits. Anyone who can reach the copy's folder can then read the old content, even when the original's folder or group kept them out. The copy should be readable by the saver alone. The tests should show this with a second, outside user where they run as root, and the saving user should belong to a project group.

The test helpers can run work as an ordinary user. Run as root, the child drops to user and group UNPRIVILEGED_ID with no supplementary groups at all. That is enough for the cases about folders the user may not write. It cannot model the situation that matters here: a sheet belonging to another member of a project group, kept in a folder of that group, and a third person outside the group who should never see its content. Meanwhile the saver's copy of the old content is made readable with the original's mode masked to 0666. Once that copy lands in a place others can look into, the folder's protection is gone. When the process dies half-way, the copy stays there.

The saver is being changed to create the copy 0600 and keep it open. It will remove it only while the name still points to the same file. Before that, I want the test harness to express the people involved. I give run_in_child_as_ordinary_user and run_in_child_as_ordinary_user_and_kill an optional list of supplementary groups, such as PROJECT_GROUP_ID. I default it to empty so every existing caller behaves exactly as before. I also add a bystander, BYSTANDER_ID, whose own group is separate but who is a member of group UNPRIVILEGED_ID. That membership is deliberate. If the copy kept group-read bits from an original owned by group UNPRIVILEGED_ID, the bystander would read it. So the test catches precisely the inherited-mode behaviour, not just a missing folder permission. The bystander is not in the project group, so the group's folder and sheet stay closed to them.

I could have widened the existing helper to take an arbitrary user id, but a named bystander with fixed groups keeps the cases readable and the ids in one place. I pull the drop-rights sequence (setgroups, then setgid, then setuid, in that order since setgroups needs root) into a shared helper. Only root can become another user. Without root, run_in_child_as_bystander must not run the work at all and returns -1. The test then has to treat the bystander check as something done only when running as root, rather than as a failure.

The save-failure test should pin several things. After a failed or killed in-place save, the copy exists and the ordinary user can take the old content back. Where the tests run as root, the bystander cannot read it. A save whose preferred copy names in the configuration folder are already taken by other files leaves those files untouched.